Mermaid sequence diagrams that use `box … end` to group participants, or `create` and `destroy` to control lifelines, are not handled the way Mermaid handles them. We want these diagrams to parse and draw properly. A box should accept an optional colour (a named colour, `rgb(...)`/`rgba(...)`, a hex value or `transparent`) and a title. A created participant should appear at the message that creates it. A destroyed lifeline should end at the message that destroys it. Misuse should fail with an error that names the line at fault, since these diagrams come from hand-written text.

I don't trust how the parser treats `box`, `create` and `destroy` today. A `box` line is probably either rejected or taken as a block opener whose `end` turns into a stray BlockEnd. `create` and `destroy` likely aren't keywords at all. So the model needs more. The diagram gets a list of boxes, each with a fill, a title and a line_no. Each participant gets a box index, with -1 meaning it is in no box, and a created flag. Each message event gets `creates` and a `destroys` field holding the index of the participant it ends, or -1. The renderer work that places heads and lifelines gets its own tests. These parse tests pin down the model.

The box header is the hard part, because the colour is optional and has no delimiter. I'll treat the first word as a fill only when it really is a colour: `rgb(`/`rgba(` up to the closing parenthesis, even when it contains spaces as in "rgb(33, 66, 99)", a `#` hex value, a known colour name like Aqua or Blue, or `transparent`. `transparent` is consumed but leaves the fill empty, so "box transparent Aqua" is a box titled Aqua. "box Backend services" must stay wholly a title, so I can't just split off the first word. A bare `box` gives an empty fill and an empty title.

Membership has some edge cases. A participant first seen in a message and declared later inside a box joins that box, and the later declaration can still change its kind to Actor. A `create participant` inside a box joins it too. The box's `end` must close the box and emit no BlockEnd event. Inside a box only participant and actor declarations are allowed, so nested boxes and messages are errors there. A box inside a loop or other block is rejected with "outside loops". A participant declared in a second box gets an error naming the first box's line, reported on the second declaration. An unclosed box is reported at the box's own line.

For create, the rule I'll enforce is that the next message must be sent to the created participant. Notes may come in between. A create that never gets its message, or that is followed by another create before it, is reported on the create line with "must be sent to it". Creating a participant that already appeared is "cannot be created". `create participant C as Carl` keeps the alias as the label.

For destroy, the next message must be sent to or by the participant, so the sender can be the one destroyed as well as the receiver. Once that message passes, any later message, note or `activate` that touches it is an error. The error is reported on the offending line and names the line of the destroying message, not the `destroy` line. A bare `destroy` asks which participant is meant.

The tests should feed one box header per case and check fill, title and line_no. They should check the participants' box indices and that no BlockEnd event appears. They should check the per-message (creates, destroys) pairs, the created flags and the kind. Each error case needs its line number and message fragment.